The Zuvo sound fuzz target extracts the sound of up to 64 frames per track for each input. The seeds have only six frames, and going further only repeats the same code for longer. Lower the cap so each input runs faster and fuzzing gets through more inputs.

The harness currently disables video decoding and jumps to frame 1 with ZUVO_GOTO_KEY | ZUVO_GOTO_NO_PREROLL. It then loops while k is at most v->frame_count and at most 64, calling ZuvoExtractFrameSound and then ZuvoAdvanceFrame. The seeds are six-frame movies with key intervals 1 and 3. That means a handful of frames already covers key and non-key frames, the 16-bit stereo and 8-bit mono tracks, and the truncated fifth record in cut_two_tracks_keys3. Past that, each extra frame goes through the same paths again, and inputs that claim many frames just make the run longer.

I lower the bound to 16 and keep the frame_count check as it is. That still leaves plenty of room past the seeds' six frames, so no coverage is lost. It also matches the 16-frame cap going into the QuickTime and Vantor harnesses. I also extend the header comment to say why the cap is there. The buffer sizing and the setup stay the same. To check it, the harness should still run every seed to the end, and coverage from the seeds should not drop.